AddChildObject and AddChildArray in CJsonValue are near-identical copies of the same logic. They differ only in which empty node they create and in the error text. Every fix has to be made twice, and the two can drift apart. They should share one implementation and keep their current behaviour and error messages.

Today both methods do the same thing. If there is no data they create a root object. If the data is still null they set err_null, and if it is not a json_object they set err_not_object. Then they create the child and add it under the key with json_add_to_object. The only differences are json_create_object versus json_create_array and the two failure strings, "create sub empty object error!" and "create sub empty array error!". I am pulling the body into a private helper, add_empty_child. It takes the key, a plain function pointer to the creator, and the error message. The class already has templated helpers like add_member, but a plain function pointer is enough here because both creators share the signature json_node*(). It also lets the helper live in the .cpp file and only needs a private declaration in the header.

Behaviour has to stay exactly the same. That covers lazily creating the root on an empty value, each error path setting the same last_error_ text, and the child being added under key. Tests should confirm that both public methods still produce an empty object or array under the key. They should also confirm that calling either one on a non-object value still fails with err_not_object.